The page tests cannot check what happens when a save or export hits a full disk. Writing past the free space should fail with the old file left intact, a failure message shown and the batch kept unsaved. Faking a full disk needs a test helper that works for any user on any file system, so tests can pin this behaviour.

The test helper header offers scoped helpers such as ScopedFifo and ScopedEnv. None of them makes writes fail. Filling a real disk or mounting a tiny file system would need root or special setup, which is too heavy for unit tests. A per-process file-size limit (RLIMIT_FSIZE) gives the same outcome for any user: a write past the limit fails. One catch is that the kernel sends SIGXFSZ, which would kill the test process. So the constructor ignores that signal, and the write then fails with EFBIG. The constructor saves the old soft limit and the old handler, and the destructor restores both. Copying is deleted so the restore happens only once. If getrlimit or setrlimit fails in the constructor, it throws. Files already larger than the limit stay untouched. With roomBytes defaulting to 0, every growing write fails.

The page tests then wrap SaveAs and the export clicks in this scope. Each test checks three things: the failure messages, that the old file's bytes are unchanged, and that the modified flag stays set. That last check shows a failed save is not counted as a save. Whether each page's writer really writes to a temporary file before replacing the old one still needs a look. These tests will show it if it does not.